The hourly report test's QVERIFY2 failure message doesn't follow the project's formatting style. It wraps awkwardly and puts the string concatenation operator at the start of the continuation line. Like the other files getting the same treatment, it should read the way the formatter now lays code out. Behaviour stays exactly the same.

Right now, the QVERIFY2 in the hourly report test passes its message as a second argument. That argument is a qPrintable of a ternary. When the outcome has failures, the ternary yields the first failure's step name from describe, then ": ", then the error text. Otherwise it yields an empty QString. The formatting is the whole problem. The ternary is indented far under the opening parenthesis, and the + sits at the start of the continuation line. Other code now breaks after binary operators and begins lambda or long-call arguments on a fresh line. This makes the test file inconsistent.

I'm only re-wrapping. The message argument moves onto its own line, and the + trails the describe(...) + u": "_s part. I'm not restructuring the message, for example by pulling it into a local variable, because this change should be purely layout. The checks on outcome.status and target.title stay untouched. No new test is needed. The existing test should still compile and pass unchanged.